The worker's registry recovery and its file-prefix reading are covered too thinly. Nothing checks that a recovery records each value it reads, in order, with its name and text. Nothing checks how reading the first bytes of a file treats a request shorter or longer than the file, a zero-length request, or a missing file. Both behaviours feed the log and the data the worker relies on, so a quiet regression would be easy to miss. I want tests that fix these behaviours in place, using the existing fixture helpers for registry values, files and the log.

The existing recovery tests in the LlfInfo fixture check what `RecoverLlfInfoFromRegistry` puts back into the device, the worker and the dialog. They do not check what it logs. I want one test that seeds all eight registry values through `SetRegistryText`: serial number, mode name, driver name, NAND type, config, firmware version file, package path and device firmware version. It then asserts that the recovery succeeds and that each value appears in the log. The expected line is "CTestThread::RecoverLlfInfoFromRegistry -> " plus the name, " : ", the text and a trailing " \n". The names and texts are wide strings, so the expected line is built with `platform::ToUtf8`, and each assertion carries the name so a failure points at the right value. A table of name/text pairs, walked once to seed and once to check, keeps both passes in step. That needs `<utility>` for `std::pair`. `Logged` tests presence rather than position, so this test pins down the wording and the fact that every value is logged. It does not strictly pin down their order.

For the prefix reader I write "abcdef" to a file and drive `ReadFilePrefix` from a table of cases. Asking for 4 bytes returns TRUE with length 4 and "abcd". Asking for 10, more than the file holds, returns TRUE and shrinks the length to 6 with all six bytes. Asking for 0 returns TRUE with nothing read. A missing file returns FALSE, leaves the length at the 4 that was asked, and leaves the buffer untouched. The buffer is zeroed and 16 bytes long, larger than any request, so comparing it as a C string is sound. Holding the expected data as `std::string` needs `<string>`.

The file paths use the `T:\` root that the fixture's `WriteFile` probably maps to. I should check that mapping before relying on it. No production code should need to change unless one of these expectations turns out to be wrong.